The batch progress display still writes straight to the C stdio stream, so its step lines, warnings, failure messages, summary and bar never pass through the escaping that the rest of the program's output now gets. A map or file name holding an escape, carriage return or C1 control character can therefore still reach the terminal raw, rewrite the screen or mangle the bar. Every line the batch converter prints should show such characters as visible text, the same as single conversions. The bar's own clear-line sequence must keep working on a terminal.

Right now BatchProgress holds a std::FILE* and prints everything with fprintf, fputs and fputc, flushing with fflush. The ConvertBatch entry point passes it stderr. Step, Warn, Ended, Finish and DrawBar run names and labels through ShownText, but the file names in Warn and Ended go out as plain c_str(). More importantly, the program is moving to one escaping writer on the C++ streams, set up in main so that every printed line passes through it. Writes through stdio probably skip that writer entirely, so the batch path is the hole: whatever ShownText misses, or whatever is formatted in raw, lands on the terminal unchanged.

So I want BatchProgress to take a std::ostream& like ConsoleProgress is getting, store it as a reference, and have ConvertBatch hand it std::cerr. Its own refusal messages for unnamable maps and name clashes also go through fprintf and fputs on stderr, so those move to std::cerr too. The header drops cstdio for ostream. Keeping the FILE* and escaping by hand at each call site is the other route the code suggests, but that duplicates the writer's job in every class and is easy to forget in the next one. Moving to the stream means escaping lives in one place.

The catch is the bar itself. ClearBar and DrawBar send "\r\033[K" on purpose, and if that goes through an escaping writer it would come out as literal text and the bar would stack up on one line. Those sequences need a way around the escaping, so I write them with WriteTerminalControl from the terminal output header and keep the bar's text, meaning brackets, counts, map name and label, as ordinary stream output. DrawBar therefore splits its single fprintf into a control write followed by the streamed line, and ClearBar becomes just the control write. ConsoleProgress needs the same treatment so both progress classes behave alike.

The rest is a straight translation. The %zu fields become streamed size_t values, which print the same decimal digits. In Warn the ternary on map < files_.size() already yields a std::string once files_[map] is no longer turned into a c_str(), and the empty side becomes std::string() to make that plain. Every fflush becomes flush or std::flush, and Step in line mode keeps its flush per line so lines appear promptly when stderr is not a terminal. Finish still writes a newline only when a bar was drawn, prints the summary unless quiet, and flushes. The mutex stays as it is, since steps and warnings can come from several threads.

Edge cases to keep in mind: a warning or an end message while the bar is shown has to clear the line, print, then redraw, so the order of the control writes and the text must not change. In quiet mode Step returns early as before. The file names in Warn and Ended still don't go through ShownText; on the stream they should at least reach the escaping writer, but I need to look at whether that writer handles them the same way ShownText would before leaning on it.

A test should build a BatchProgress on a string stream and check the line-mode output format for Step, Warn and Ended, including the case where map is past the end of files_. It should also check that quiet prints nothing and that in bar mode the clear sequence arrives as real control bytes while a name containing an escape byte comes out as visible text. How that last part is observable through a plain string stream depends on how the terminal output writer attaches, which still needs a look.